When the game runs in several browser tabs, one tab's high-score table goes stale after another tab saves a score. Submitting a score, by click or by key, is also not coordinated between tabs. Each tab should show the table as it currently stands, and submissions from different tabs should not overwrite each other.

Today the Session header gives the web layer PressKey, which presses whatever button a key routes to, and TakesKey, which only says whether a key is claimed. Nothing in it tells the page which button a key would press. That means the page cannot tell in advance that a key submits a score, and so cannot wrap that press in the same lock other tabs take. I add a const query that returns the Control PressKey would press. It reuses RouteKey and returns nothing when TakesMute claims the key, because mute never presses a button. The query is side-effect free, which is better than having the page copy the key routing.

I also add a notification for when another copy of the game changes the table. It asks the shell to refresh Form1's table from the store without logging anything, since the player did nothing. It also marks Form1 as stale and then settles, so the page redraws. Tests should pin down a few things. A submit key on the form reports kCmdsubmit. The mute key reports nothing. After the notification, the table shows rows written by another store user.